Sizing a quoted JSON string is slower than it needs to be on the SSE2 path when the text contains many quotes or backslashes. For each sixteen-byte block, the code today visits every byte that needs escaping one by one and looks up its escaped length. Quotes and backslashes are common in real payloads, and their escaped length is always the same, so this per-byte work is wasted. The result must stay exactly the same, including for control characters, whose escaped form can differ in length. The scalar path should be left untouched.

Right now quoted_size, under CORVANE_JSON_SSE2, loads each sixteen-byte chunk and builds special_mask, which sets a bit for a quote, a backslash, or a control byte. The control test compares the byte with its unsigned minimum against 0x1F. Then it walks every set bit with countr_zero and adds escaped_size(byte) - 1 to the total. So a run full of quotes or backslashes pays one scalar escaped_size call per byte, even though the answer for those bytes is a two-byte escape every time.

The arithmetic splits cleanly. Every special byte adds at least one byte over its own size, so popcount of special_mask gives that floor for the whole chunk at once. Only control characters can go beyond it, since some of them take the six-byte \u form. So I will pull the control comparison out into its own control_mask. special_mask becomes quote-or-backslash OR'd with control_mask. Then I walk only the control bits, adding escaped_size(byte) - 2 each, because one byte of extra has already been counted by the popcount. I chose this over special-casing quotes inside the existing loop, because that would still branch per byte. It relies on escaped_size returning at least 2 for every special byte and exactly 2 for quote and backslash, which I should confirm against escaped_size itself. Control characters with short escapes such as \n then add zero in the loop, which is correct. The chunk is loaded once and reused for both masks. The scalar tail after the loop is unchanged.

A test should pin quoted_size to the actual length of the escaped output. It should cover strings longer than sixteen bytes with only quotes and backslashes, with only control bytes mixing \n-style and \u-style escapes, with mixed content, and with special bytes right at chunk edges and in the scalar tail.